The publisher has no way to stage the next release ahead of patch day. We want players' launchers to download most of an upcoming release early, from a separate pre-load, while the live release keeps being served. On patch day, a normal publish should reuse what the pre-load already holds, such as its packed files and deltas, instead of redoing that work. The run should then clear the pre-load away and say so. The summary has to show what came from the pre-load. A dry run must report all of this without changing anything.

Today `Publish` packs every entry, and `PackRelease` only sees `previous.known` to plan deltas. It then either describes the outputs (in a dry run) or writes them and drops the stale files, all inline. `Summarize` splits entries into packed and unpacked and counts every fresh delta as written, adding its size to `deltaBytes`. `MissingList` reports the single list the run leaves alone, `l.other`, when it is absent from the output folder. None of this knows about a second staged tree, so a pre-load run and a later patch-day run have no way to share work.

I'll give the publisher two roles. When publishing a pre-load, it must first make sure a current release is already served. `RequireCurrentRelease` goes right after `CheckFolders`, so a refusal happens before any packing. After a real write, `FinishPreload` settles the staged tree. When not publishing a pre-load, the run should reuse the pre-load's output and then retire it. `PackRelease` now takes the whole `PreviousLists`. The delta code then checks `previous.preload` when a delta's plan is Make, and takes the pre-load's delta instead of writing one. Afterwards `DropPreload` removes the pre-load and returns notes for the summary. Because it takes the dry-run flag, a dry run probably only reports what it would drop. I'm putting the write-or-describe branch and the pre-load finish into a small `Commit` helper so `Publish` stays readable. Adding more conditions to the inline branch would be the alternative, but it would tangle the pre-load step with the dry-run split.

The summary needs to tell reused work apart from new work. An entry marked `preloaded` goes to `preloadedNames` and adds nothing to `bytesIn` or `bytesOut`, since this run packed nothing for it. A delta taken from the pre-load is still named in `deltaNames` or `deltasToTry` as before, but it bumps `deltasPreloaded` and is skipped before `deltasWritten` and `deltaBytes`. Otherwise the run would claim bytes it never wrote.

`MissingList` has to change because the lists a pre-load run writes probably live under the pre-load folder rather than directly in `out`. The output writer now names them by their path relative to `out` for this reason. Checking only `l.other` would then miss a live list that nothing writes. So I'll loop over `kPatchListName` and `kCriticalPatchListName`. For each, I'll look at `out / name` and report it when it is neither among `l.lists` nor present on disk. This keeps the old meaning for ordinary runs, where a written list counts as present, and it generalises to either list going missing.

Edge cases. In a dry run, `Commit` returns before `FinishPreload`, and the stale names are only listed, so the pre-load tree is never touched. A pre-load run never calls `DropPreload`, so it can't delete the pre-load it is building. When `previous.preload` is empty, `TakenFromPreload` returns false, so a missing pre-load falls back to normal delta making. I still need to check how `CarriedOverOutputs` now handles the current lists (`l.current`), so their signatures carry over properly.

Tests should pin down several things. A pre-load run against an output folder with no current release is refused before anything is written. A patch-day run after a pre-load lists the reused files and deltas under the pre-load counts, with `deltasWritten` and `deltaBytes` excluding them. It also removes the pre-load and reports that in the notes. The same run as a dry run leaves both trees byte-identical. A missing live list is reported by name in either mode.